The main window has no icon of its own in the taskbar or window list. Closing the program can also make the process abort at exit. I want the window to show the program's icon, and I want closing the window to end the program cleanly.

Right now `_costruisci` sets the language, the title, the geometry and the theme, but it never gives "." an icon. So the window manager shows a generic one. I'll add a small helper in the shell that sets the icon and call it on "." at build time. The helper probably needs to find the image next to the program. The other files are moving that lookup into a shared `cartelle_programma(cartella_eseguibile())`, so the icon file's location should come from there too. That needs a check.

The abort comes from `_chiudi`, which runs `destroy .` while `frame_browser` and `frame_login` are still alive. Their destructors run later, at process teardown, and try to take their widgets down through Tk after the interpreter has lost ".", and that aborts. I could make each destructor check whether Tk is still there. It is simpler to reset both frames in `_chiudi` before the destroy, while Tk can still answer. The saving of the last folders stays first. A test should close from both the login screen and the browser, and expect a zero exit status.